The colour-type header uses names that do not say what things do. A reader cannot tell that RevizeEtal warns when a type has only one of its two readers, or that SetTypTypeBorder assigns each type its half. SelectColorWasReader, CColorGroupMin/CColorGroupMax and the cLow/cHigh fields of TypeRange are just as unclear. I want clear names for every function, type and field in this header and for the places that use them, with no change in behaviour. Today anyone maintaining the type logic has to read each body before they can follow a call site.

This header declares the type-range machinery. TypeRange holds the stored reader values, the reader colours as integers in cLow and cHigh, the channel shares, the S and L bounds and the half. ComputeTypeRange and ComputeTypeRanges build these ranges from the readers and two containers, CColorGroupMin and CColorGroupMax. RevizeEtal returns true, after a warning box, when a type has only one reader. SetTypTypeBorder recomputes each type's half from its readers and the balance border. SelectColorWasReader checks whether a newly picked colour already falls inside another type. The comments explain each one well, but the names do not, and call sites such as the one in Calculate are hard to follow.

I will rename these and leave all logic alone. RevizeEtal becomes WarnIfReaderMissing. SetTypTypeBorder becomes AssignTypeHalves. SelectColorWasReader becomes ColourInOtherType. cLow and cHigh become lowColour and highColour. The min/max containers become LeftReaders and RightReaders, because they hold per-type data keyed by the left and right reader, not minima and maxima in a numeric sense. I considered keeping the old names as thin forwarding aliases so the rename could happen in steps. I rejected that because it would leave two vocabularies in use for the same things. I will keep the parameter names min and max for now, which limits the churn to types and calls.

The rename reaches beyond this header. The implementation file needs its definitions renamed. The accessors that read the containers should follow the new vocabulary: GetParamMin, GetParamMax and GetTypTab become LeftReaderValue, RightReaderValue and TypeHalf. The state object's objGroupMin and objGroupMax members become leftReaders and rightReaders, which affects Calculate and the tests. In the calculation code, GetNomSquare and SelectUnCalculate deserve the same treatment, as does the MakeFieldUnique mention in a comment. I still need to search the whole project for other callers, including UI code, so that nothing keeps using an old name.

Behaviour must not change. Method 2 still compares the record's colour against the ordered low and high reader colours and against the half. The comparisons and the ordering through ordered() stay the same. The existing tests are the check. The border test still expects the type 1 half to be 1 and the marker at 0 for method 9 with border 0.5, just under the new names. If everything compiles and those expectations hold, the rename is complete.